Opening a file-backed memory store hangs forever if a FIFO sits where the memory index (index.json) should be. With no writer on the other end, the open never returns. The store should refuse such an entry with a clear "not a regular file" error and not block.

Today FileMemoryStore::open checks entry_exists on index_path. It then runs ovrin::fs::read_text_file on the blocking pool. Opening a FIFO for reading blocks until a writer shows up, so the task stalls and the whole store open never finishes. The read_failure helper only knows two outcomes, an I/O error or bytes that are not UTF-8, so there is nowhere to report "wrong kind of file". I'll switch to read_regular_file, which refuses anything that is not a regular file before opening it. Its FileReadError gives either an Io kind, which I pass through as before, or a refusal, which becomes an Error::Refusal carrying e.message(). UTF-8 checking moves to the caller through text::is_valid_utf8, and the kNotUtf8 message stays the same. That makes read_failure dead.

The test creates a FIFO at piped/index.json with mkfifo and opens the store. It asserts the open fails rather than hangs, and that chain() reads "Failed to read memory index: <path>: not a regular file: <path>". The existing damaged-index cases should still pass.